The build's work files are opened for writing in the ordinary way today. Whatever sits at a work file's name gets truncated or written through: another user's file, a file a link points to, or anything else. The new file also gets default permissions, even though pass files hold what the documents hold. A restart (-r) empties the counter file before it has checked that the log matches the text, so a refused resume still changes files. A file at the index's name that is not an index can also end up replaced. The build should make its work files only for itself and readable by the owner only. It should refuse a name that is not its own. A refused resume should leave everything as it was. A non-index file at the index's name should be refused before any work starts.

Right now `create_empty` opens the counter file `<int-name>.i0` with `vqio_fopen(..., "w")` and closes it at once. That call follows a link, truncates a file of any owner, and makes the file with default permissions. `CreateWorkFiles` creates the counter file for a resume too, but `RestartFromLog` only runs afterwards in `BuildIndex`. So a resume that is refused still has the counter file emptied.

I plan to route the counter file through `phases::create_work_file(path, O_WRONLY)`, the same helper the pass files now use. It clears the name only when a regular file of this user sits there. A link, a folder or another user's file is left in place, reported with 100048, and answered with errno EEXIST. The file is then created exclusively with mode 0600 and without following a link. Patching the `fopen` mode alone would still truncate through a link.

For the ordering, I split the counter file's creation into a new `CreateCounterFile`. Without -r, `CreateWorkFiles` calls it, and the "Control" fingerprint line still follows it in the same order as today. With -r, `BuildIndex` calls it only after `RestartFromLog` has accepted the log. The existing failure path still restores errno before reporting 60006, so a refused name shows EEXIST after the 100048 warning. `CheckIndexIsReplaceable` runs next to `CheckOutputsAreNotInputs`, before the fragment directory or any work file is touched. The header comment for `CreateWorkFiles` has to say it no longer creates the counter file on a resume.

Tests should pin down several cases. A symlink at `.i0` must leave its target untouched and stop the run. A stale file of this user at that name is replaced. The new file has mode 0600. A resume refused over a mismatched log leaves the counter file's contents as they were. A non-empty, non-index file at the index name ends the run with 100044 before any work file exists.